When a player quits right after a net game has been won, the table sometimes loses the win notice and scores, and the game is ended a second time. That happens when the leave arrives directly rather than being held until the win completed. A won game should keep its final table whenever the leave comes.

Today `Net_Leave` decides whether a game was already won by reading `Net.LeaveAfterWin`. Only `Net_RunHeldLeaves` raises that flag, and only while it replays leaves that were held back during the win. A farewell that reaches `Net_Leave` by another route, for example right after a relayed last answer, sees the flag false. It then overwrites `kLblMessage` with the quit text, calls `Net_TableClear` and sends "EG" to the others, even though the game is over. `ClearTableSigns` has the same dependency when it picks which labels to wipe.

The flag describes how the leave arrived, not the state of the game, so I am dropping it. Both places will ask `Net_GameWon()` instead; I still need to check that it answers correctly at the moment of a leave. In `Net_Leave` I read it once into a local before clearing the socket row, so the label choice and the early return agree. The critical-box path when `Com.Pturn == 0` does not change. The peer test should pin the direct case: the box says "Cy quit the game.", `kLblMessage` still starts with the win notice, and `Score.NetGames` counts the win exactly once. `Score_Reset` in the fixture makes that count absolute.